The loader can only unpack archives it reads from disk itself. Code that already holds a game image in memory has no way to get the archive member out of it, so it has to duplicate the unpacking. The loader's interface also leaves important behaviour undocumented: what a missing RAM fill value means, when reading a file fails and with what message, the size limit, and what the battery save writer does. A leftover temporary note also needs to go.

Today read_game_file does two jobs in one call: it reads the path and, when the file is an archive, replaces the data with the member and reports that member's name in inner_name for extension tests. I want to split out the second half as unpack_game_data, which takes the bytes already in memory plus the path and either swaps in the member or leaves the data untouched. It keeps the same bool-and-inner_name shape, so callers treat both the same way. I prefer this to an overload of read_game_file that takes a buffer, because the name should say it never touches the disk. read_game_file should then read the file and hand off to it, so the two paths cannot drift apart. I am adding cstddef for size types, which the size handling probably needs.

The comments also need to spell out the contract. read_game_file fails with the "cannot unpack" line when an archive is broken, and also whenever nothing usable comes out. Plain files over 64 MB are refused just like oversized archive members, which probably means a shared limit in the source. A ram_fill of -1 means 0. save_game_data writes PRG RAM to game.save_path through a temporary file and does nothing when no game was loaded. Tests should check that non-archive data passes through unchanged with inner_name set to the path, that a corrupt archive fails, and that the 64 MB limit applies to both paths. The stray temporary note at the top of the file goes away.